The reader and the writer each keep their own copy of the format's word lists. This file has its own curse-state table and material table, other reader files have door, bridge, engrave and fill words, and the writer has separate copies for the same fields. Because of that, a word can be read under one number and written back under another, so a level may not survive being read and then written. The wanted outcome is one shared set of words for each field, used by both reading and writing.

Right now readMaterial sets s.message to kInvalidMaterial, reads a word of up to 16 characters, and walks a local kMaterialWords array. That array maps six "mat_" words to material numbers that are not contiguous: 0, 1, 14, 13, 21, 19. The curse-state word in readObjectTail goes through indexOfName on a local kBucWords array, where slot 0 is the empty "not given" entry and slot 4 is "random". The writer keeps its own kBucWords and materialNames, so the two sides can drift apart. The cell-feature reader already has a private readWordOf helper that does the same set-message, read, look-up steps.

I plan to move all of these tables into one shared words header and to take the read-and-look-up step out of the cell-feature file so every reader uses the same helper. Once that is done, readMaterial becomes a call to that helper with words::kMaterials, and readObjectTail uses words::indexOfWord on words::kCurseStates. The writer then uses wordAt on the same lists. The material list is indexed by the material number, so words land at sparse positions and the rest of the list is probably blank filler. An index that is found is therefore not enough proof that the material is real. I add an isNamedMaterial check so a filler slot that matches the word read is still rejected. Because the helper sets the message before it reads, a rejected material still reports "Invalid material id". The test `buc <= 0` stays as it is, so the empty slot 0 is still refused as a curse word.

The tests should cover four things. First, each of the six material words reads back to the same number it does today, and an unknown word still fails with the material message. Second, "random" and the other three curse words keep indexes 1 through 4. Third, an empty or unknown curse word still gives kIllegalBuc. Fourth, a read followed by a write reproduces the same words.